Parsing the canonical "YYYY-MM-DD" date and "HH:MM:SS[.fffffffff]" time shapes is on a hot path, but today each one is checked one character at a time before the general reader runs. These shapes are what every writer in the library produces, so they should be read at fixed places as cheaply as possible. The results must not change: anything that does not fit exactly, or names a day or time that does not exist, must still get the same answer from the general parser. The fixed-shape date reader should also be available to callers.

Right now parse_date takes a shortcut when the text is ten characters long with '-' at positions 4 and 7. It subtracts '0' from each of the ten bytes, tests the eight digit places against 10 one by one, and hands the assembled fields to Date::make. parse_time does the same for "HH:MM:SS" with an optional fraction. It checks the colons and the dot, tests six digits, loops over the fraction, and calls Time::make. Both are correct but branchy and byte-at-a-time. Since eight characters fit one 64-bit word, I want to check a whole shape such as "0000-00-" or "00:00:00" in a few word operations.

The trick goes in the shared digits header. A Shape holds the pattern, with '0' standing for any digit, and a per-lane limit of 0x76 for a digit place or 0x7f for a separator place. XOR with the pattern leaves each digit lane holding its value and each matching separator lane at zero. Adding the limit sets a lane's top bit exactly when a digit lane is 10 or more, or a separator lane is 1 or more. A lane of 0x80 or above is caught by OR-ing in the lanes themselves, and only such a lane can carry into its neighbour, so a carry never masks a misfit. Once a word fits, pairs computes lanes * 10 + (lanes >> 8), which puts the two-digit number starting at each lane into that lane, at most 99. I could keep the per-byte checks and only unroll them, but that keeps one compare per place. The word form turns the whole check into one test of the top bits.

load8 copies eight bytes and assumes the first character sits in the low byte. I put a static_assert on little-endian there rather than byte-swapping. The date is exactly ten characters, so I load two overlapping words: "0000-00-" at offset 0 and "00-00-00" at offset 2. The year comes from lanes 0 and 2 of the first word's pairs, the month from lane 5, the day from lane 6 of the second. For the time, the length must be 8, or between 10 and 18 with '.' at position 8, so both the load and the fraction of at most nine digits stay in bounds. A lone trailing dot still goes to the general reader, as before. The scale is kPow10[18 - n].

Callers change too. read_fixed_date and read_fixed_time validate the ranges themselves: month and day against days_in_month, and hour, minute and second against 23 and 59. They then build the value directly and return false for anything else. So a nonexistent date such as a February 30 now falls through to the general reader instead of getting Date::make's answer at once. The general reader probably reports the same error, but I should confirm that, and that Time::make applies no checks beyond these ranges. read_fixed_date is declared in the header with an output parameter so the fields stay in registers.

Compile-time checks pin the helpers down. A fitting word gives no misfit; a wrong separator, '/' just below '0', ':' just above '9', and a byte of '0' + 0x80 are all caught; and the pair at lane 2 of "2024-01-" is 24. Runtime tests should show both parsers agree with the general reader for leap days, impossible days, fractions of one and nine digits, ten fraction digits, a trailing dot, and non-ASCII bytes in every place.